The effect display draws its own rounded card, with fill and frame colours copied from the dynamics views' card helper. That helper sits under the dynamics UI, so the copies can drift apart. All three views should share one card look, defined in a single place that both parts can use.

Today CompressionHistoryView::paint and DynamicsVisual::paint call dynamics_ui::drawCard from the dynamics UI header. EffectVisual::paint fills and outlines a rounded rectangle itself, using local cardFill and cardFrame constants that carry the same colour values as the helper. So the look is defined twice, and a tweak to one would silently break the "one set" appearance. I'll move the card header into framework beside Theme and JuceCompat, and rename the namespace to visual, because the dynamics name no longer fits a helper the effects side also uses. The effects side can't sensibly depend on a dynamics_ui header.

In this file that means only the include path and the qualifier in paint change. I keep using the returned frame, reduced by 16 and 12, so layout stays the same. EffectVisual drops its local colours and uses the returned rectangle for its size check. Its old card was reduced by 1 with a 10-pixel corner, so I still need to check that the helper's inset and cardCorner match, or accept a small visual shift. A build is the main check, since every caller of the old path and namespace has to be updated.